Text pages, especially dense ones like a page of Chinese in an embedded or installed font, are drawn by filling every glyph's outline each time. That is slow. Glyph pictures should be made once, kept per player, and reused. Text must still look as it did with outlines filled, including under colour transforms and when it slides by fractions of a pixel.

RenderResources holds everything a player needs to draw besides the display list: the dictionary and the caches of shapes, bitmaps, glyphs, texts, whole pictures and video frames. clearCaches() empties each of them when the movie changes. Right now the text path fills each glyph outline every frame. I want a cache of rendered glyph pictures next to GlyphCache. It has to live here because this object is per player, is never shared between threads, and already has the clearing lifecycle the cache needs. So I add a glyphMasks member, clear it in clearCaches(), and update the class comment to list glyph pictures and video pictures. The masks are keyed by glyph ids, and GlyphCache hands those out. Installed fonts get ids from a per-QFont::key() number table, and those ids stay stable even across clear().

The test should compare the cached drawing against filling each outline directly. It should cover embedded and installed fonts, fractional offsets, non-integer and uneven scales, and a tinted colour transform. It should also check that many masks are actually created.